Exiting during a render only works today when the exit handler is called directly. A real click on the exit button, delivered through the event loop while a render yields, should end the program at once with code 0. Closing the window with its close control should do the same. Both paths need to behave like the direct call.

The existing death test in ExitEndsTheProgramAtOnceAlsoDuringARender hooks a RunAtYield at yield 40 and calls w.Command2_Click() directly inside it while Command7_Click renders. The process must exit with code 0 before reaching the std::_Exit(3) fallback. That proves the handler itself works, but not the route a user actually takes. A real button press arrives as a queued event and is handled only when the render's yield pumps the event loop. Closing the window goes through the widget's close path, which probably is not wired to the same exit logic yet. So I am adding two more EXPECT_EXIT cases that need code 0 and must never reach _Exit(3).

For the queued click, I post "click" on w.Command2 with QMetaObject::invokeMethod and Qt::QueuedConnection from inside the yield hook. I then sleep a few milliseconds so the render keeps running and its later yields can dispatch the event. For the close control, I call w.form.widget()->close() directly. The production side still needs checking. The yield must really process posted events, and the window's close event must route into the same immediate exit, probably through a close-event handler. The new test code also needs includes for QMetaObject, chrono and thread.